On the 9x layer, the wide WriteConsole tells the caller how many bytes the ANSI console accepted, not how many of the caller's wide characters went out. With a multibyte console code page, or after a short write, that count is wrong, and callers that loop on it skip or repeat text. It should give the number of UTF-16 units written, counting only whole characters, including surrogate pairs. FormatMessage should also widen its text with the same code page the rest of the layer uses, not a fixed CP_ACP. Both paths should be replaceable in tests like the other calls the layer makes.

Right now Layer9x::WriteConsole narrows the caller's text with WideCharToMultiByte using GetConsoleOutputCP, then calls WriteConsoleA and hands it the caller's charsWritten pointer directly. That pointer gets a byte count. For single-byte code pages this happens to match, but for a DBCS console one wide character becomes two bytes, so the caller is told it wrote more characters than it passed. Any short write gives a number in the wrong unit too. FormatMessage has a smaller problem: it widens with MultiByteToWideChar and CP_ACP. The helper layer is moving to AnsiToWide and WideToAnsi over Layer9xFunctions.codePage(), so this file still hard-codes the code page.

For the console, I'll pass my own DWORD to the write and translate the result afterward. If the console took every byte, the answer is simply charsToWrite, and that common case needs no extra work. Otherwise I need to know how many leading units of the text fit inside bytesWritten. I'll add a small helper in the anonymous namespace that walks the text one character at a time. A valid high/low surrogate pair is one step of two units, and anything else is one unit. It adds up the size WideCharToMultiByte reports for each step in the same code page and stops before the step that would go past the byte count. A character that is only partly written is therefore not counted, which is what a caller resuming the write needs. A lone surrogate is taken as one unit. Re-converting character by character runs only on the short-write path, so its cost does not matter.

I'll get the code page and the write itself through Layer9xFunctions, as consoleOutputCodePage and writeConsole, rather than calling GetConsoleOutputCP and WriteConsoleA directly. That matches how the registry code now calls regEnumValue, and it lets a test fake a short write, which a real console can't be made to do on demand. Those two members have to exist in the function table and default to the real calls.

charsWritten is filled only when the write succeeds and the pointer isn't null. On failure I leave it alone. The existing early return when the conversion gives zero bytes for a non-null buffer stays. In FormatMessage, the sizing call and the filling call both switch to AnsiToWide, so they agree on the code page.

Tests should fake writeConsole under a DBCS code page: a full write reports charsToWrite, a write cut in the middle of a two-byte character reports only the whole characters before it, and a surrogate pair is counted as two units or not at all. A failed write must leave charsWritten untouched. For FormatMessage, a test should check that the result is widened with the layer's code page.